Right now a user can save assembled pages straight into one of Kolba's own working folders: assembly, scandocs, indocs or tmp, or the folder that holds them. The next Edit or Clear then deletes those files without warning. Saving there should be refused up front, with a message that names the folder.

Today nothing checks where the output of a save goes. SaveFileQuillmark clears Path_Tmp and then writes to SavePath, whatever folder that is. If the user picks a working folder, or the shared folder above them (~/.local/share/Kolba/), the saved files sit where the program later wipes its own contents. I am adding a helper to the save-assembly header, WorkFolderOf, so the menu path and the dialog can both use it. The helper canonicalizes the target folder and each of wv's four working paths into real paths with a trailing '/'. It then tests with startsWith, so subfolders, symlinks and "..". all resolve to the same thing. The trailing '/' keeps a sibling folder whose name only begins the same from matching. A folder that does not exist yields empty, and so do paths that fail to resolve.

Each caller shows msgSaveWorkFolder with the folder name and saves nothing. The common parent counts only when all four working folders resolve. Tests should cover a save into each folder, into a subfolder, and into their parent, and confirm that an ordinary folder still saves.